Replays and runs have no way to check that the game state stays identical frame by frame. I want a state digest that can be printed periodically, so desyncs can be spotted. Effects must be included, because their timers and callbacks drive later behaviour.

Today CEffect only ticks: fUpdate runs the kEveryFrame callback and the one keyed by mCounter, then defers to CActor::fUpdate. The stage is gaining a digest that folds in counters, random-generator usage, pools and actors through a virtual fAddToDigest. Effects sit in those pools, so CEffect needs an override too. Otherwise two runs could diverge in effect lifetime or in which frames fire callbacks, and the hash would not notice until the difference reached something else.

The override should first call CActor::fAddToDigest so position and counter come from the base, as CBullet and CVarno call CActorInStage::fAddToDigest. Then it adds mLifetime. For mParameter it adds mValue, or -1 when the parameter is null. It also adds the callback count and each key. The callbacks themselves are std::function and cannot be hashed, but the keys fix when they run. Iteration order must be stable for the digest to be reproducible, so I need to confirm mCallbacks is an ordered map. A test should check that two identical effects produce equal digests, and that changing the lifetime or adding a callback key changes the digest.